Closing a written file in the cache is slow. The close waits for the data file to sync and also for the block map to be written durably. It should return once the changes survive a killed process. Surviving power loss can follow shortly after, in the background, so closes stay fast without giving up durability.

Today saveMap takes saveMu_ and calls saveWithSaveLockHeld. That function syncs the data file when durable, then calls WriteFileAtomic with durable. So the close path in closeNow pays for two flushes: the data sync and the map write-and-sync. The data sync has to stay. A map must never claim bytes that are not yet on disk, whenever the map itself reaches the disk. Only the map's own flush can be deferred.

I add a flushMap parameter to saveWithSaveLockHeld, defaulting to true, plus an unflushed entry point that passes false. When the save is durable but unflushed, needsSave_ is set back to true, so the next saveMap writes the map again with a flush. I take this route instead of adding a separate sync-the-map step, because it reuses the existing dirty-tracking. closeNow then needs a reaper-side batch that runs saveMap for the files it gathers. Tests should check that a kill snapshot taken before that commit already holds the write, that a power-loss snapshot after it does too, and that the closing thread does exactly one sync.